Today velmora-cli turns Ctrl-C and SIGTERM during an update into the same result: exit code 130. It does not say which one stopped the run, and a terminal going away or a Windows console closing is not handled at all. Operators and scripts need to know what stopped the run, through distinct exit codes (129, 130, 143) and a matching log line. The process also has to stay alive long enough to close the port and reboot the board, even when the console is closing.

Right now InterruptWatch only counts interrupts through Wait and then lets its destructor go. There is no record of which signal came first, and a signal that arrives after the last Wait may still get its default action and kill the process while the port is open. The write command builds the watch inside RunUpdate, so once that returns the watch is gone, and the conclusion code cannot ask what stopped the run. I want the watch to record the first stop as a StopSignal. Its values are the POSIX signal numbers, so the exit code is simply 128 plus that number. On Windows, Ctrl-C and Ctrl-Break map to Interrupt, and console close, logoff and shutdown map to HangUp. The watch must live until the port is closed, so RunUpdate should take it by reference instead of creating its own.

A closing Windows console kills the process as soon as its handler returns. So the handler has to block until the way out is finished, and WayOutDone is what releases it. Because of this, the destructor has to absorb late stops rather than restore the default actions while the run is still cleaning up. The StoppingText wording should differ per signal. Tests should check First() for each signal, check that a second stop still counts in Wait, and check that the 129, 130 and 143 mappings in the exit-code help match what ConcludeRun returns.